The FAT listing's notes on the tables (claimed clusters, unnamed heads, crossed clusters, junk, first clusters) live in a raw buffer of counted DWORD lists that is deep-copied into every cloned volume record. This is fragile and makes the notes hard to extend. They should become a typed record that copies of a volume share.

Today FileTable carries fatClaims as a void pointer with fatClaimBytes. The chain code lays it out as a sequence of counted lists, walked by position through the ClaimList enum and ListOf. PartInfo::FreeFiles frees it with MemFree, and CloneWithFiles duplicates the bytes through cloneBuffer. Adding anything new, such as the junk table sectors of each copy that I want for a per-entry junk check, means another positional list, and the "Firsts last" ordering rule has to be kept by hand. Cloned records also pay for a byte copy of data that never changes after the listing.

I am moving it to a shared_ptr to a const FatClaims on PartInfo, the same way clusterOwners is already held. FreeFiles then only resets it, and CloneWithFiles drops its cloneBuffer call for it. Whether copies still end up sharing the claims depends on how target is built, and that needs a look. Readers must treat a null pointer as "no claims yet". A test should pin down that a cloned record still answers Claimed and JunkTables the same as the source, and that a freed record answers false.